The report command looks for the log table and the report project beside the executable. When the program folder is read-only, as with a system-wide install, the log has to live in a separate writable data folder. The report should then read the log from that folder and still find Vell3.rav among the shipped files.

Today RunReport sets settings.ProgramFolder from context.programFolder. It builds the log path with log::LogFilePath(context.programFolder) and the project path by appending "Vell3.rav" to that same folder. That assumes the shipped files and the writable Reports table share one directory. Once the shipped files and the writable data are split, this is wrong. The settings can also relocate the data folder, so the log path can only be known after LoadSettings runs. I'll call ApplyProgramFolders with both context.programFolder and context.dataFolder. Then, inside the try block after loading, I'll take the log from LogTableFile(settings) and the project from ShippedFile(settings, "Vell3.rav"). The print, log, barcode and main-window paths move to the same helpers, so every command resolves these files the same way.

The LogFields include is no longer needed, and AppPaths takes its place. Reporting only reads the log, so I don't create data folders here. A missing log should surface as the usual report error. A test should cover an empty or unset data folder, where both files still resolve under the program folder. It should also cover a split setup, where the log comes from the data folder and the .rav from the program folder.